In batch mode the only progress bar covers a calculation's antenna and node counts. The other long steps, such as writing a GeoTIFF, GeoPackage, grid or project file, show nothing on the terminal, and their notes and warnings go nowhere. Ctrl-C also cannot reliably stop a write in the middle. Every batch step should report through the same feedback path the interactive side uses: its progress appears on the bar after the step's name as a label, a filled bar and a percentage, and its info and warning notes go to standard error. A cancel should stop the step.

Right now ProgressBar::update does everything at once. It reads the clock, treats a changed antenna as a reason to redraw immediately, otherwise skips the draw if less than 100 ms has passed since the last one, and then pads and prints the counts line. That throttling is tied to ProgressCounts, so nothing except the calculation's counts can use the bar. I want a general show(label, fraction) that prints "LABEL  [###...] N%". To get there I'll pull the throttle and padding out into a private draw(line, now) and have update call it with the new-antenna flag. That way both paths share one rate limit and one padding rule, and I don't end up with a second copy.

For show there is no antenna counter to say when a new stage starts. I'll treat everything in the label except its last double-space-separated field as the stage. With "XY  pass 1/2  antenna 3/5  node 40/900", the stage changes when the antenna does, so that redraws at once the same way update does today. The end also redraws at once: a fraction of 1.0 or more must always be drawn, or the bar could stop at 97%. I'll clamp the fraction before computing the filled width and the percent. finish() has to clear lastStage_ so that the next step's first report is not mistaken for a continuation.

BatchFeedback adapts the Feedback interface for batch. It takes the cancel flag (Ctrl-C's or the caller's), an optional bar, the step name, and a warn callback. setProgress puts the step name in front of the operation's label and passes the result to show. pushInfo and pushWarning both go through warn. The header comment promises each note appears once, so that dedup probably belongs in the callback the batch driver supplies, and I should check that. On the calculation side, a feedback's cancel has to fold into the engine's cancel, and its reports need to turn into a fraction and a label. Tests should cover two things: a cancel midway through each output kind gives Interrupted, leaves the target untouched and leaves no temporary file behind; and a calculation reports through the feedback and ends Cancelled without being marked calculated.